The window and the status command do not warn when a CA the server trusts has no CRL in the revocation folder. Without one, its clients are probably turned away, so the window should show this warning. Reading every CA and CRL file must not delay the window from appearing.

Today MainWindow::reloadData shows only the snapshot's warnings, and nothing looks at the CRLs of the trusted CAs. I want the CRL checks shown with the other warnings. But they read every CA and CRL file, so I keep them out of the shared start-up load. I override showEvent, and the first time the window is shown I queue checkCrls with a zero-delay QTimer::singleShot, so the window paints first. A member flag makes sure this runs once. checkCrls works on the Client Certificates tab's entries and keeps its result, so a later reload can show the last CRL warnings next to the new snapshot's warnings. Once the window has been shown, each reload queues the check again. The status command gets the same warnings, but it reads them itself.

The test writes a config and copies a self-signed "Plant CA" into the issuers folder, then opens the window without showing it. It checks that warningLabel has no "has no CRL" text yet. Then it shows the window and uses QTRY_VERIFY2 to wait for "The CA Plant CA has no CRL in the revocation folder". This proves the check is deferred until the window is shown and still reaches the label.